When the program language changes while object dialogs are open, the dialogs are not refitted to the new words. After switching to English and back to Russian, each open dialog should have the same size as a freshly measured dialog for that language, and it should still sit clear of the picture window.

Today `DialogRegistry::WordsToOpenDialogs` only calls `applyWords` on each open dialog. The dialog's size stays as it was fitted for the earlier language. `fitContent` sizes the body to what the content needs, but it probably starts from whatever size the body already has. So a dialog widened by longer labels likely never shrinks back when shorter words return, and `measure(k)` no longer matches it.

I will add `refitContent` to `ObjectDialog` and call it after `applyWords`. It restores the design client size and roll-down height the constructor received, then runs `fitContent`. The result is the size a fresh dialog would get. Closing and reopening the dialogs would also reset sizes, but it would lose their state and position, so I refit in place. A rolled-up dialog has to keep its height of 1, which `rolled_` already covers.

The test switches back to Russian after the English check and processes events. For every open dialog it asserts that `size()` equals `reg.measure(k)`. It also asserts that `frameGeometry()` does not intersect the picture window's global rectangle, which probably holds because the dialogs are top-level. `QMdiSubWindow` has to be included in the test so that it can use `pictureWindow()`.